When a run's report is filled in with delivery states from the journal, every delivery row of the run is first loaded into one list. For a long run that list can grow large. The report should be filled without holding all of a run's rows in memory at once, and the result should stay the same.

Right now Journal::deliveries clears the output list, runs the query for the run's rows ordered by d.id, and appends every readDelivery result to that list. addJournalStates then indexes that list by key so each recipient can use the first row of its key. For a long run this keeps every row alive even though each one is looked at only once. I want to add eachDelivery, which takes a std::function visitor and passes each row to it as the row is read. deliveries then becomes a thin wrapper that appends through eachDelivery, so it keeps its contract: the list is cleared first, it returns true when the journal is not open, and a SqliteError goes through failed with "read". Keeping the wrapper is simpler than moving every caller over, and the header needs to include <functional>.

On the caller side, addJournalStates will map recipient keys to recipient indices with a QMultiHash, because several recipients can share a key. It will track a set of keys already seen so that only the first row for each key is applied. Opening the journal and reading the rows can now fail at different points, so read errors from eachDelivery still need to land in report.problems; I'll check that. Tests should cover duplicate keys, where the first row must win, and recipients that share a key. They should also confirm the report matches what it was before.